Between builds in one session, the cache of written page scripts holds every page file's full HTML, compressed. A page's menu lists every page, so each page file is large and the cache grows with the square of the site's size, which costs a lot of memory on big sites. Queuing a kept script also means decompressing and reading that text again. The cache should keep far less per page while still letting an unchanged page skip rewriting its script. Reuse should happen only when the last build's files for that page can actually be taken over.

Today WrittenPages keeps a Written per page with the inputs digest, the PageScript, and a vector of packed texts. pack() compresses each page file's HTML with qCompress and nulls file.html. unpack() restores the texts when writtenBefore() finds matching inputs through wroteFrom(). The header comment already says each queued step takes over its outputs from BuildOutputs or makes them anew. So the text is only kept so that the step can be run again, even though the step will usually find the same file already made. That stored text is where the memory goes.

I plan to keep, for each page file, only the digest its file was made from, and to store none of its text. A reused script then carries null texts plus a list of those digests (filesMadeFrom). Each page file's step takes over the last build's file made from that digest and does not write it anew. This only works when every such file can actually be taken over. So wroteFrom becomes canReuse: it checks the inputs as before and also requires outputs.canTakeOver for each digest. writtenBefore gains the BuildOutputs too. Compressing harder or sharing menu text between pages would still keep something proportional to the menu for every page. A digest is small.

The digest is only known once the step has run, so it cannot be recorded when the script is written. noteWritten therefore returns PageFileNotes, one shared QByteArray per page file, and the caller passes them to queueHTMLScript so each step fills its note. At finish, a script written in this build is kept only if settle() succeeds. That means the note count matches the file count and no note is empty. A page file that was never made must not produce a script that claims it can be taken over. If settle() fails, finish falls back to the earlier kept entry, just as it already does when the common digest changed. Reused entries stay kept as they are. XmlHTMLProcessor::run has to pass *_outputs and the notes through, and processorWithPageFiles gains madeFrom and notes parameters.

Tests should pin down four cases. An unchanged page is reused and its files are taken over, not rewritten. A page whose inputs match but whose previous output can't be taken over, for instance because it was deleted or replaced, gets written afresh. A build in which a page file step never notes its digest does not keep that script. The kept entry no longer holds any page HTML, so memory stays flat as the page count grows.